Printing a report from kept sums is slow. Before anything is computed, the print waits for the engine's pass to confirm that the kept sums still match the postings. Reports should start computing from the kept sums at once while that pass runs. Nothing computed may be shown or written until the sums are confirmed. If the pass finds that the postings changed, or if it fails, the report must be computed again from the postings as they are now. It must not come out stale or carry leftover messages.

Today TdmRelatorio::geraNaImpressao clears the messages once and then runs, inside the wait window, the whole print in one go. That means resetting m_origens, registering the origins, checking the last posting's date, calling antesDeGerar, filling in the period variables and calling gera. The reading it gets from Impressao stands for confirmed postings, so the engine's pass has to finish before any cell is computed. The Impressao side can now hand kept sums over at once, but only inside comLeituraConfirmada. That call runs a body, demands confirmation at its end and, when the pass finds the sums superseded, runs the body a second time with a fresh reading.

So I wrap the computing part in comLeituraConfirmada and keep the wait window around it. The body must be safe to run twice. For that, LimparMsgs moves inside it, along with resetting gerado to false and rebuilding m_origens. Otherwise a rerun would keep the first attempt's messages, its origins, or a stale true in gerado. A failed last-posting check inside the body leaves gerado false, as it does now. Moving the reset into the body avoids wrapping every caller separately.

I still need to check whether gera or antesDeGerar shows or writes anything before it ends. Any such place should call exigeLeituraConfirmada first. Also the date check runs from unconfirmed sums, though a rerun corrects it. The engine test should pin down three things: an unchanged database is answered with one deferred reading and no rerun; a changed posting gives one rerun and the current values; and the sums from an earlier print are reused.